The text import window is still only a placeholder, a dialog with a title and a Close button. Nothing in it lets a user pick a table, map text columns to table fields, preview the first line or run an import. The command line has no text import commands yet. The preview dialog also shows nothing about its state. We need the full Italian text import: the window with its labels and buttons, a preview window, and clear Italian messages after each run. These should report records added, duplicates skipped, lines not read, and where and why an import stopped.

Right now the messages namespace has an empty "Text import" section, just the heading comment and the closing marker. ImportaTXT builds a dialog with its caption and a CBT_0 close button. AnteprimaTXT puts the visible preview lines into a QFormLayout with no title and no tab. So every caption the real screens need is missing: the tab name, the table chooser placeholder, the grid header texts, the start and width labels, the assign, clear and unassign buttons, the file, archive, sheet and target labels, the preview and import buttons, the waiting panel text and the file filter.

I'm putting all of these into the messages header as inline constexpr strings, in the same section as the rest. The alternative is literals spread across ImportaTXT, AnteprimaTXT and the batch commands. That is worse because the batch mapping printout repeats the grid headers, and the width label text "Qtà chrs" appears both as a column and as an edit label. Keeping the texts in one place means the GUI and the command line say the same thing. Several strings contain non-ASCII characters such as "Qtà", "può", "perché" and "25000ª". ImportaTXT wraps them in QString::fromUtf8, which is what I want. AnteprimaTXT passes kTextPreviewCaption, kTextPreviewTab and kTextWaiting straight through as const char*. Those three happen to be ASCII, but I should probably check that the build decodes source strings as UTF-8 anyway.

I'm also adding a second group of strings for the result of a run. It covers the finished message, the counts of added records, duplicates skipped on error 3022 and lines past the 25000th left unread, and the cases where nothing was imported or the run stopped at a given line with earlier records kept. It also includes a note for when the database did not keep every write. Half of these are prefixes, and the code building the summary appends the number. So they end in ": " or a space, and the summary code needs a look to make sure it doesn't add another.

Tests should check that the dialogs show these exact captions, for example the "Anteprima File TXT" window title, the "Visualizza prima riga di esempio" tab and the ".:: in attesa ::." panel when no caption is given. They should also check that the batch import summary prints the prefixes followed by the right counts. The UTF-8 strings need to come out without mangling in both the widgets and the console.